Many tests that read files full of repeated faults each build the expected log by hand. Each one rebuilds the same list: the first kNamedFaults lines with message and name, then one count line. I want that expectation written once and shared, so every test states it the same way and stays in step with how faults are counted.

In the LevelFiles test, each kind of refusal and each count goes through the same steps. The test writes count copies of the record and reads the file. It then builds a vector with kNamedFaults pairs of kind.message and kind.name, and adds kind.countMessage with the count only when count exceeds kNamedFaults. The physics, trigger, foliage, projectiles, particle, configuration and physics manager tests repeat this loop almost word for word. Every copy holds the rule once more, so a change to the counting rule means editing all of them.

I'll put a shared CountedFaultLines helper in support/log_lines.h, which already holds TakeLogLines, and have that header include FaultCount.h. The loop there stops at the smaller of count and kNamedFaults, so a count below the limit gives count pairs and no count line. The old loop always made kNamedFaults pairs. The test should check the log for counts at, below and above the limit.